The test helpers break on systems where /bin/sleep is a busybox or toybox multi-call binary. Holders are started as /bin/sleep under a chosen argv[0], and those binaries pick their applet from argv[0], so the holder never runs as a sleeping process holding the files. The tests need a holder that works the same on any system, keeps its files open under the requested name, and stays alive until killed. The check for whether the shell user may run the tool should also reflect whether the tool actually runs for that user.

Today startHolder forks, raises its descriptor limit, optionally switches to the shell user, and opens each file without O_CLOEXEC. It then execs /bin/sleep with the caller's argv[0] and an empty environment, and waits until the process runs under that name. On glibc systems that works. Where /bin/sleep is a link to busybox or toybox, though, the binary reads argv[0] to decide which applet to be. A name like the one a test wants to see reported is not an applet, so the holder exits or misbehaves instead of sleeping.

I don't want to hunt for some other sleeping binary, because any multi-call system has the same trap. Instead I exec the test program itself through /proc/self/exe, with the argv the caller asked for and an environment that holds only a marker variable. A namespace-scope initializer in this file checks for the marker and, if it is set, loops on pause() forever. That runs during static initialization, before main and before any test, so the holder keeps only the descriptors it inherited and does nothing else until it is killed. The header comment has to stop promising /bin/sleep and describe the command line as argv0 plus "600" instead. One edge case still needs a look: when the holder runs as the shell user, that user must be able to execute the test binary. Initializers in other translation units may also run before this one, so they need to stay harmless.

shellUserMayRunTheTool currently calls access(X_OK) on the first word of toolCommand() inside the forked child. That only checks permission bits on a path. It does no PATH lookup and says nothing about whether the tool really starts for that user. I would rather exec the real command as the shell user with stdin, stdout and stderr on /dev/null. With no input, a tool that runs ends with its watch error and status 1, so status 1 means yes. An exec failure gives 127, which reads as no. I also build the argv before fork, because calling toolCommand() in the child means allocating after fork, and the exec path does not need that.

argvOf now reserves words.size() + 1 entries up front. The child then gets a vector whose pointers were settled before fork. The calls to signal() gain a (void) cast, probably to quiet unused-result warnings. Their behaviour is unchanged: the child resets every signal to SIG_DFL, and send still ignores SIGPIPE.

A test should pin down three things. On a busybox-style system, startHolder returns a process whose command line is exactly the requested argv[0] and "600". That process holds each given file open, including a file listed twice. It stays alive until it is killed. Another test should check that shellUserMayRunTheTool is true when the shell user can run the tool and false when a private directory blocks it.